The engine's test sources do not follow one formatting style. Many lines run past 100 columns. Access specifiers sit flush against the class. Includes are in an arbitrary order, with the test fixture header sometimes first. Some lambdas with two statements are squeezed onto one line. Reviewing changes to these tests means wading through formatting noise, and any automated format check flags them. The wanted result is that the client, session and server-process tests match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The client API test file currently mixes styles. In `SetUp`, the `runSql` call that creates and fills `Clients` runs past 100 columns. `protected:` sits at column zero. The include block lists `tests/engine/client/client_fixture.h` before the `engine/...` headers, so it is not sorted. In the row-read-failure table, each case holds a lambda like `[&](UNSIGNED32* n) { *n = 2; return AdsGetRecord(cursor, buffer, n); }` with two statements on one line. Several `ASSERT_EQ`/`EXPECT_EQ` calls with a streamed `<< lastErrorText()` or a message also exceed the limit. The session and server-process tests, and the window test, have the same problems.

The cause is just hand formatting with no tool enforcing a style. Each file ended up shaped by whoever wrote it. I mean to fix this by running the formatter across these test files and taking its output as it comes, rather than hand-tuning line breaks. Hand edits would drift again on the next change. Keeping the formatter as the single authority means future diffs carry only real edits.

The rules the output reflects are: a 100-column limit, access specifiers indented by two, includes sorted alphabetically, and multi-statement lambdas broken across lines with one statement per line. In the server-process test, the formatter treats `engine/testing/server_process.h` as the file's own header and moves it to the top, in its own block, ahead of the system headers. Some results look clumsy, such as the broken `server_->connect(...).ok()` chain in the session test. I accept them anyway, because overriding the tool locally undoes the point.

The main risk is changing meaning by accident. String literals that were adjacent and concatenated must stay separate tokens with identical content. This matters most for `'fid\xe8le'`, where the hex escape must not end up next to a character that would extend it. The multi-line SQL with `\r\n` must keep its exact bytes. Trailing comments must stay attached to the right statement, such as the note that nothing inside the quotes is escaped. Streamed messages like `"options must be null"` must still attach to the same assertion. Reordering includes is not purely cosmetic either: the fixture header now comes after `engine/core/session.h` and `engine/server/in_process.h`, and it probably still compiles on its own, but that needs a look. The same goes for the server-process test, where `engine/testing/server_process.h` now comes before the system headers.

Beyond this file, the same pass covers the session test, the server-process test and the window test, and probably any other test sources that match. No production code or test logic should change. The case tables, lambdas and expected codes keep the same contents, only laid out differently.

For verification, the test suite should build and every test should report exactly as before. None of the assertions, inputs or expected error codes changes, so there is nothing new to pin down in tests. The useful check is a formatter dry run over these files reporting no differences, so that later edits that break the style are caught.